Short guard clauses in the workstation-name lookup code are written across two lines, with the condition on one line and a bare `return` or call on the next. Other files in the project are getting the same cleanup. We want these guards written in one consistent compact style, with no change in behaviour, so that diffs stay small and readers don't wonder whether the split is meaningful.

`LookUpWorkstationName` and `WorkstationNameHint` have three early-exit or guard statements laid out over two lines without braces. One returns `lookup` when `opened_here` is false after `OpenRecordFile`. One closes the record file in the `SilentAbort` handler only if `opened_here` is set. The third is in `WorkstationNameHint`, which returns an empty string unless the outcome is `kFound`. The `SingleInstanceGuard::Acquire` code is being reformatted the same way, so I want this file to follow the single-line form for short braceless ifs. That probably matches what a formatter configuration would produce.

This is purely a layout change. I keep each condition and each target exactly as written. The `SilentAbort` handling, including the nested try that swallows a failure to close, keeps its structure. I am not adding braces, because that would be a different style from what is being applied elsewhere. No test needs to change. The existing tests for not-opened files, aborts during reading and the "No name in file." hint should keep passing unchanged. Any formatter check should report this file as clean.